The message pump does too much work for each socket datagram. Every poll, including a zero-timeout look from PeekMessage, scans the whole descriptor table and rebuilds its poll list. The check for whether a descriptor may still post a message scans it again. An async socket is quieted and re-armed on every receive, so this cost is paid per datagram. Worse, the relay's queue check at the end of the dispatch that just received a datagram makes a poll system call, even though that receive has just found the socket empty. A poll should cost the call plus a scan of what it found, and that redundant look should cost no system call.

Today pollSources walks descriptors 0..highestFd on every call and pushes a pollfd for each watch that polledNow accepts. It also pushes that watch's serial into a parallel vector. Nested polls stack above outer ones, and each call trims back to its base afterwards. sourcesMayPost makes the same full walk. Nothing survives between polls, so the common sequence of quieting a socket, receiving and re-arming it, then peeking pays for a full rebuild and a scan each time. A filtered peek also pays for a poll of a socket the receive has just drained.

I want to keep one poll set from poll to poll, with an entry for every watched descriptor in ascending order. An entry that must not be polled gets its fd stored as ~fd, and poll skips negative fds. This covers a watch that waits for nothing, one whose callback runs, and an idle-only one during a look. I use ~fd rather than -fd because descriptor 0 must go negative too. Each watch remembers its entry index, so quieting, arming, or the running flag changing is a single O(1) update through refreshEntry. Only a watch, an unwatch, setFdIdleOnly, or resetWatches marks the set stale. Dropping and re-adding entries instead would turn every receive back into a rebuild, which is the cost I am trying to remove. For a look, maskIdleOnly negates the idle-only entries around the poll and restores them before any callback runs. It is skipped entirely when idleOnlyCount is zero.

Because a nested poll inside a callback now reuses the same array and overwrites revents, I copy what the poll found into a local array of Ready records before dispatching. Each record holds the fd, its revents and the serial. The serial check still catches a watch that an earlier callback unwatched or replaced. The copy is capped at kMaxReady (64). Poll is level-triggered, so anything beyond the cap is found again by the next poll. A running watch's entry is refreshed before its callback so nested polls leave it out, then refreshed again when it returns. POLLNVAL sets events to 0 and refreshes the entry as well.

For the redundant look, the socket layer reports when a receive found nothing more waiting, and only then, not on an error. The pump records pollCount and the current dispatch serial on the watch. pollCount only advances when a poll is actually made. sourcesMayPost treats the watch as already looked at when no poll has happened since and the same dispatch is still running. The dispatch bound matters because a datagram can arrive right after the receive. Within that dispatch I accept that a look does not see it. Once the dispatch ends, the next look polls and finds it. DispatchMessageA therefore needs its own serial per call, saved and restored around nesting, so an inner dispatch cannot lend its look to the outer one. A lookedIn of 0 means no dispatch, and it never counts.

Beyond this file, the header needs setFdLooked and dispatchSerial, the message queue needs the dispatch counter, and receiveDatagram must call setFdLooked when a registered socket was emptied. resetWatches has to clear the set and mark it stale. sourcesMayPost must rebuild a stale set before walking it, and it still applies polledNow(w, false) on top of the skipped negative entries.

A test should pin the new contract. Inside a dispatched marker message, a receive drains the socket, a second datagram is sent, and a filtered PeekMessageA for the notification returns false. After DispatchMessageA returns, exactly one notification arrives and the receive yields the datagram. The existing async-select tests keep covering one notification per receive and the re-arm after truncation.